Ranked content search gets slow and uses a lot of memory on broad queries. The ranking pass keeps the hit positions of every matching row until the end, even when only a handful of results are wanted. On a large index, a common term can match a huge number of rows. Only the rows that can end up among the requested best should keep their hits. The results must stay exactly the same: the same rows, in FTS5's bm25 order with rowid breaking ties, and the same snippets. A limit of zero or less should return nothing.

Today `begin()` clears the state and `collectRow` runs once per match. For each phrase it records a frequency and appends that row's hits in the "text" column to `m_hits`. Only at the end does `best(limit)` compute the phrase weights, score every match with bm25 in FTS5's order of operations, and partially sort. It then copies hits out for the first `limit` rows. So `m_hits` grows with the total number of matches, though nearly all of it is thrown away. The limit reaches the ranking object too late to help.

My plan is to pass the limit into `begin(limit)` and keep a running min-heap, `m_bestValues`, of the best `m_limit` values seen so far. In `collectRow`, once the frequencies are known, I compute the row's value. If the heap is full and the value is clearly below its top, I truncate `m_hits` back to `firstHit` and mark the match with `hitsKept = false`. I still push the match, because the single-phrase weight depends on how many rows match. The frequencies stay too, so the final scoring is unchanged. I thought about scoring only the surviving rows at the end, but the full scoring pass is cheap compared with the hits. Keeping it means the final order comes from exactly the same arithmetic as before.

The subtlety is the phrase weight. With more than one phrase, `startQuery` already counts each phrase's rows over the whole table through `xQueryPhrase`. So I can turn those counts straight into weights in `m_idf` and compute the exact score during the pass. With one phrase, the weight comes from the match count, which is known only after the last row. But it is the same positive factor in every score, 1e-6 when the logarithm is not positive. So I can rank by the bare `termWeight` sum and apply the weight in `best()`. Multiplying by that factor may round ties or near-ties differently. For that reason I keep every row within a relative margin of 1e-9 below the heap's top, far wider than rounding. Values are non-negative, so scaling the top down is the right direction. Rows equal to the top are kept, which matters because ties are broken by rowid, and a later row may win on a smaller rowid. To make sure both passes compute identical doubles, I factor the formulas into `termWeight` and `phraseWeight`.

As a guard, if `best()` ever picks a row whose hits were dropped, it sets `SQLITE_INTERNAL` and returns nothing instead of giving wrong snippets. In `fetchRankedHere`, a failure after `best()` then falls back to `fetchRankedByFts5`, so the user still gets correct results. On the way I remove `m_phraseHits`, clear `m_idf` at each query start, and stop collecting once a failure has been recorded.

`begin` clamps the limit to at least 1 with `std::max`, so the heap logic never sees zero. Also, `best()` loses its limit check. To keep non-positive limits returning nothing, `fetch` has to return empty early when `limit <= 0`, before either path runs. The header needs `<queue>` and `<functional>` for the heap with `std::greater<double>`.

Tests should run queries with many more matches than the limit, for both one and several phrases. They should check that the rows, their order and their hits match what FTS5's own bm25 ranking produces. I want cases with many equal scores, so the rowid tie-break is exercised across the margin. I also want rows that lack one of several phrases and so score zero on it, a limit of 1, a limit larger than the match count, and limit 0 returning an empty list.